The failure area below the camera status, which sits inside a group box, does not show the group box's background. It should blend with the box in the same way whether or not a failure text is showing, so the window looks consistent.

Today FailureDisplay takes the area as a plain QWidget. It hides the label and fixes the area's height to reservedLines times the label's line spacing plus twice the label's margin. The area is really a scroll area, and by default its viewport, and probably its content widget too, fill their own background. That paints a patch that differs from the surrounding group box. This happens both when the label is hidden and when it shows text.

I want to change the constructor to take a QScrollArea so I can reach viewport() and widget() and turn off auto-fill on both. I prefer that to a stylesheet or palette tweak, which would hard-code a colour instead of letting the group box show through. The header then forward-declares QScrollArea instead of QWidget. The caller has to pass the scroll area with its typed pointer, and that call site still needs a look. widget() must be set at that point, or it returns null. A test should check that both widgets have autoFillBackground false after the display is built.